Two README-sync tests each carry an identical private copy of the helper that pulls a Markdown table out of assets/stages/README.md by its header line. These copies can drift apart. There should be one shared implementation that both tests use, and their behaviour should stay as it is.

The spawn legend test and the stage table test both define a file-local tableAt in an anonymous namespace. It opens the README, starts collecting at the line that equals the header, keeps every following line that starts with "|", and stops at the first line that does not. The two bodies are word-for-word the same. If one gets a fix, such as handling a trailing "\r" or a header that never appears, the other one silently stays broken.

I'll move the logic into a shared test-support header, support/MarkdownTable.h, exposing markdownTableAt. Both tests will include it and call it in place of their local copies, and the <fstream> include goes away from each of them. The header and its source, if it has one, probably need to be wired into the test build target, so I still need to check the CMake setup. The semantics have to stay identical: an exact header match, stopping at the first non-pipe line, and an empty string when the header is missing. That way the existing assertions and failure messages keep pinning the same behaviour. A small direct test of the helper on a fixture string would be worth adding later.